Several lines in the settings-loading code, where the "unreadable settings file" warning is built and shown, run past the project's line-length limit, as do some lines in the tests that cover it. The formatter's output therefore differs from what is checked in. These lines should be wrapped to fit, with no change at all to behaviour or to the message text.

Two places overflow in `UnreadableSettingsText` and `MainWindowLogic::LoadSettings`. The first is the `text +=` of the two adjoining Russian string literals. The second is the `view_.ShowMessage(UnreadableSettingsText(path, ... TooLarge ? TooLargeReason() : file.Reason), ErrorCaption, IconWarning)` call, whose ternary is aligned far to the right. The Cyrillic text probably counts as two bytes per letter toward the limit, so these lines are longer than they look. I wrap them the way the formatter would. For the `+=`, I break after the operator and keep the two literals as adjacent pieces so the compiler still joins them into the same string. For the call, I break after `ShowMessage(` and put the whole ternary on one line inside `UnreadableSettingsText(`. `keepSettingsFile_` and the order of operations stay as they are.

The same wrapping is needed in the main-window tests and in the folder test for held profile files: the long `kept` literal, the `Actions` list, the `UnreadableSettingsMessage` expectations and the `<<` explanation. There I split at whitespace, after an opening parenthesis, or between adjacent literals. Nothing new needs testing. The exact-text check in `UnreadableSettingsMessage` already guards against an accidental change to the message, such as a lost space where the literals meet, and the expected `Actions` sequence guards the `ShowMessage` arguments.